In the About dialog of a live-update build, opened for a manager, the title with its version number or the buttons can come out clipped: button text gets cut, a button can fall partly outside the dialog, or a button can overlap the title. The title and every button should show whole inside the dialog, and a test should guard this.

The dialog built with CAboutDialog(nullptr, true) on a LiveUpdateBuild shows the check button, which is reachable through CheckButton(), plus at least one other push button that is a direct child. In that layout the title label with the version has to share the dialog with those buttons. The fix in the dialog probably belongs in how its layout or size is computed, so this test should assert the outcome rather than the pixel positions. For each of the check button and the first direct-child button, it checks that the width is at least its sizeHint width, so the text is not cut. It also checks that the geometry lies within dialog.rect().

The title may fit on one line or wrap onto two, and both are fine. So if the label word-wraps, its height must reach heightForWidth at its width. If it does not wrap, its width must reach its sizeHint width. Last, no push button anywhere in the dialog may intersect the title's geometry. The test needs the dialog to expose its title label, presumably through a TitleLabel() accessor, which still needs adding or checking. SCOPED_TRACE with the button text keeps failures readable.